The play scene draws the field's border frame over the puzzle, but nothing can be put under the cells. Behind the block tiles there is only whatever the scene has below, and the gameplay ambient file has no way to give the field its own backing. Ambient files should be able to declare an optional nine-piece "paper" element, written like the border's, that sits under the field. It should be sized and centred exactly as the border is and drawn before the block tiles, so the cells lie on it. Ambient files without it should keep working as they do now.

Today gcFieldView keeps a single optional nine-piece frame, border_. loadParts loads it from the "border" child if that child is present. placeParts centres it on the field, and prepareBorder sizes it. That sizing lays the frame out once to learn its edge widths, then grows it to the field size plus half the edge, and it never lets the frame shrink below its own edge size. drawOverlay draws it over everything. Nothing is drawn beneath drawBlocks in drawBase, so the field has no backing of its own.

I want a second optional frame, paper_, handled the same way. Copying prepareBorder into a twin would double the sizing rule, so I'll turn it into a const fitFrame(G_FRAME9&) that works on whichever frame it is given. Loading, placing, preparing and releasing can then loop over the pair {&paper_, &border_}, and the two frames follow one rule by construction. A separate size rule for the paper is tempting, for example exactly the field size. But with the border's sizing the paper's edge runs under the border and no gap opens between them, so I keep one rule. The paper also needs a middle piece, "mid", which the border lacks. That is only a matter of what the ambient file supplies, since the frame type already reads those attributes.

The edge cases are these. A missing "paper" element must leave paper_ empty, so nothing is drawn or released and old ambient files behave as before. Reloading must reset paper_ first, or a level whose ambient lacks paper would keep the previous one. In drawBase the paper has to come first, ahead of drawBlocks, and the header comments on drawBase and on the class should say so.

For the test, the fixture's ambient gets a paper element that uses the border's corner and edge textures plus a distinct middle texture "pm". With 8-pixel pieces on a three-line field, the single middle quad should sit at 512, 384 and measure 198 by 96. That matches the border's top edge, also at x 512 and 198 wide. The test should also check that the first "pm" quad comes before the first "blk" quad in the draw order, which pins the paper under the tiles.